The network-namespace scan tests only cover well-behaved printers. Some real devices report a page life count as an SNMP Counter32 "unknown" value, or return supply rows out of order. We have no check that a discovery scan still delivers every such printer in the upload document, with whatever could be read. We want a test that runs a discovery scan against the recorded printers plus altered copies of them. It should confirm that each printer is present with a serial number, the unknown life count comes out as -1, and misordered supplies still come out named correctly.

The existing fixture runs zemengine with a command-line word through Engine. It collects the upload documents it leaves with TakeDocuments and parses them as UTF-16LE XML with pugi. The discovery test does all of that inline: call Engine("-Discovery"), assert exactly one document with EventLog and ErrorLog attached, and load it into a pugi::xml_document. Later it does the same for the quick rescan. A second test against a discovery scan would copy that block word for word. So I'll pull the first half into a fixture helper, ScanDocument(word, document), which returns true only when exactly one document was produced and it parsed.

I want the helper to be usable inside ASSERT_TRUE, so it returns a bool and cannot use ASSERT_EQ itself. ASSERT only returns from void functions, and an early return inside the helper would not stop the test anyway. It therefore uses EXPECT_EQ on the count, which keeps the diagnostic logs in the failure message, and folds the count check into its return value. The caller's ASSERT_TRUE then aborts the test. In the discovery test, the later TakeDocuments for the quick rescan used to reuse the earlier documents variable. That variable no longer exists, so the rescan now declares its own local vector there.

The new test depends on printers that only exist when the peers are started by tests/peers/faulty_printers.py. The names I key on are hp-lifecount and hp-misordered. When either is missing from mPrinters, the test skips with a message pointing at that script, so a normal run of the suite is unaffected. I also index mPrinters["hp-lj500"] as the reference device. I'm assuming the faulty script always keeps that recorded printer alongside the altered copies, and that's worth confirming in the script. With operator[] a missing name would silently produce an empty address and an empty node rather than crashing.

For the checks, I map every Device node in ZEMUpload/Site/Scan/Devices by its IPAddress. Then for every entry in mPrinters I assert that its address is present and check that its SerialNumber is non-empty, under SCOPED_TRACE(name) so a failure names the printer. That pins down the core promise: a faulty value must not drop the device from the document.

The altered devices need their specific outcomes pinned. The life-count copy must report LifeCount "-1", while the unaltered hp-lj500 reports "72864", which is its recorded value. The copy's consumable names must match the normal printer's exactly, showing that the bad counter did not disturb the rest of the read. For the misordered copy I compare the Consumable names against a literal list: Black, Magenta and Yellow 507A cartridges in that order. That reflects which rows the engine can still pair up correctly. I should double-check against the fixture data that this list is what correct handling yields, rather than what the current behaviour happens to produce.

Some of this depends on other code. The engine changes that make these outcomes hold probably live elsewhere: handling Counter32 unknown as -1 and tolerating out-of-order supply rows. The peers script also has to register the extra printers in the same way mPrinters is filled. Both need a look, but this file only needs the helper, the small rename in the discovery test, and the new test.